When a session is torn down without the normal close request, while the screen still shows the account list with a layout pending, destruction can go wrong, and it might write registry or database state. Teardown should write nothing and leave stored data untouched.

Today Session's destructor resets termination_, then window_, then program_, and only then screen_. The screen owns the account view, and that view's list reads the program's money list and settings. So when the program goes first, the screen is still alive, and a pending layout (for example after a header tap re-sorts the list) can touch freed data. The screen's close handler is also still wired, so its destruction could probably set off the exit sequence, which saves settings and data. I'll reverse the order: clear the close handler, drop the screen, then the window that ran it, then the program. That is better than guarding each read, because ownership should follow lifetime.

The test seeds one expense, starts a session, emits HeaderTapped(0) so a layout is pending, and resets the session. It expects an empty registry and a stored count still at 1.